The gallery's sheet-capture code repeats the same drawing of a sheet in every capture file: a background, a bold heading, caption lines and the screenshot. Each file also keeps its own copies of the margin, title-height and caption-height values. The notebook sheet is one of these copies. Sheets should keep looking the same, but their layout and styling should be defined in one place so they cannot drift apart.

Right now CaptureNotebookSheet builds a 24-bit bitmap sized from the screenshot plus two margins, a title height and one label height. It fills the background with COLOR_BACKGROUND, draws the heading in a bold, larger default GUI font, draws one caption line below it and blits the shot underneath. The views sheet does the same with two caption lines and a label height of 44. The dropdowns and dialogs sheets repeat the background and heading part too. Each file declares its own k_Margin and k_TitleHeight, and all but the dropdowns file also declare a k_LabelHeight.

I'll move this into the shared capture helpers next to CaptureShownWindow. DrawSheetHeading clears the DC, draws the title, leaves the normal font selected and returns the y where content starts. CaptionedSheet sizes the bitmap by caption count and draws each caption one k_SheetCaptionHeight apart. The notebook sheet then only passes a one-element wxArrayString with its caption. Its local constants go away. The k_Sheet* values have to be declared where every capture file can see them, probably in the shared header, with the notebook's margin, title and label heights unchanged. The dropdowns and dialogs sheets have custom layouts, so they can use only the heading helper. A test should check that the notebook sheet's size and pixels match what it produced before.